The markup label still hands its background effect around as a bare int, with three loose colours and a grain byte. That lets callers pass any number and keeps it out of step with the painter's typed effects. The effect setter should take the painter's own background effect type, not an int.

Right now CMarkupLabel keeps background_effect_ as an int (defaulting to BgSolid), a three-element background_colours_ array and a BYTE grain_. SetBackgroundEffect(int, int) stores the number and a truncated grain. MakeBackground then calls effects_.FillBackground with eight loose arguments, including a hard-coded tint of 5. The painter now takes a BackgroundOptions struct holding a BackgroundEffect enum, start/middle/end colours, grain and tint. The style records also use BackgroundEffect and BorderStyle directly now that the old BkEffect/BorderLine mirrors are gone, so the int signature is the odd one out. Rather than keep the separate fields and build a struct on each fill, I'll hold one background_options_ member. It is initialised to Solid, all three colours the button face, grain 5 and tint 5, with a comment that the tint stays 5.

SetBackgroundColors writes start/middle/end. SetBackgroundEffect takes BackgroundEffect and keeps only the grain's low byte (grain & 0xFF), which matches the old BYTE cast. Callers passing ints need a look. I'm also moving the parent-copy path into CopyParentPixels while I'm here. Tests should pin that the default fill is solid button face, that grain above 255 wraps to its low byte, and that the three colours map to start, middle and end in order.